The page and toolbar tests reach straight into the main form's widget members: toolBack, LabelTitle, TabControl1, MultiViewMain and more. They also set the back-press clock member directly and call the About handler on the form itself. Because of this the form cannot hide its widgets or move the options handling out into its own part without breaking every test. The tests should check the same behaviour through the widgets' object names and the form's public interface only. They should also use the named view constants instead of the bare numbers 5 and 6.

Right now these page tests treat TMainForm as a bag of public pointers. VisibleTools builds its table from f.toolBack, f.toolAdd, f.LabelTitle and the rest. The page-code sweep reads f().TabControl1->currentWidget() and f().LabelTitle->text(). The drawer test clicks f().toolMore and inspects f().MultiViewMain. The hardware-back test assigns a lambda to f().m_backClock. The options test calls f().ListBoxItemAboutClick() directly. Every one of those couples the test to a member declaration, so narrowing the form's interface breaks compilation across the suite.

The suite already uses Child<T>(form, "name") for some widgets, such as ToolBarFoot and ListViewRecords, and the row table names tabs by object name. I'll use that same lookup everywhere instead of adding accessors to the form. Accessors would only move the coupling. Object names are what the UI definition exposes anyway, so a test that finds "toolDone" or "LabelTitle" by name survives the form being split up. The other test files get the same treatment, including the drop targets and the no-notebook checks, so all of them converge on one pattern.

The type parameter matters. I have to ask for the class each widget really is: QStackedWidget for TabControl1, QuDrawer for MultiViewMain, QLabel for LabelTitle and ListBoxGroupHeaderOption, QuListBoxItem for ListBoxItemPassword, QToolButton for the tool buttons, and QWidget where only visibility is checked, such as ToolBarHead and LayoutSignOut. Child probably fails loudly on a missing name or a wrong cast, which is what I want, but I should confirm how it reports that. A null from the lookup would turn into a crash rather than a clear failure. VisibleTools keeps its pair of QWidget pointer and Tool, and derived pointers convert without trouble. EXPECT_EQ on DrawerMaster() against Child<QToolButton>(f(), "toolMore") compares the same object, so pointer identity holds. The out-of-range test compares against the PageAbout widget found by name rather than a member.

Two things are not widgets. The back-press clock needs a setter on the form, SetBackClock, so the test can inject a fixed time of 100 without touching a member. The About handler belongs to the options part, reached through f().Options(). Both need the corresponding form-side changes, and I need to check that Options() exists and returns a reference. The same goes for the other suites: the drop test's "ListBox1" target now resolves "ListBoxOption", and it compares the tab against "PageDetail" instead of &f().Note(). Some existing helpers like MemoDoc(f()) and LabelDoc(f()) still appear in those files. That is fine as long as they don't depend on removed members, but they still need a look.

While I'm here, UiState().ViewIndex = 6 and = 5 become QuViewTag and QuViewTags. The list tests already pass QuViewTags to ListRecords and then read ComboBoxView's itemText(5) for it, so 5 is that constant. QuViewTag presumably sits beside it as 6, and I'll verify that before relying on it. Without the check, the one-tag tests would quietly test a different view. The Row comment alignment is cosmetic.

The assertions themselves must not change. Each page code still sets its tab, the exact set of visible tools, and its title. toolDone stays disabled and toolView enabled where shown. The drawer opens only from the current master button. Edit is hidden when markdown is off. The password item appears only with a notebook open, with the header reading the Database label plus " : opt.qudbx". Back from the one-tag view keeps PrevPageCode. The second Back press closes after the ExitApp toast. If all of these pass unchanged after the form's members are made private, the refactor keeps the behaviour these tests check.